The subset and fish searches are a hot path in the solver, and right now they take the subset size at runtime. The search recurses with the size and the depth as plain arguments, so the compiler cannot turn it into nested loops. I want the naked/hidden subset levels and the fish level to run faster, with exactly the same steps found, in the same order, with the same techniques reported.

Today ForEachCover takes the wanted size and the current count as runtime ints. It recurses once per chosen item and compares count against size at every level. FindSubsets also takes size at runtime, and FindAbove computes it from the level number. FindFishOn passes its runtime bound `most` straight in. I plan to make kSize and the depth kCount template parameters, using if constexpr at the leaf. Each depth then becomes its own function that the compiler can inline into nested loops. FindSubsets becomes a template on kSize as well.

In this file, FindAbove gets one case each for Pairs, Triples and Quads, calling FindSubsets<2>, <3> and <4>. That replaces the arithmetic on the level. In FindFishOn, `most` is only known at runtime because of the min with the lower-levels bound. So I pull the callback out into a named lambda and switch on `most` to instantiate sizes 2, 3 and 4. I am assuming 4 is the largest value `most` can reach, which still needs a look where it is first set. A value below 2 can happen when the min cuts it down, and it should simply do nothing, since no fish has fewer than two lines. A default branch covers that. A test should check that every level reports the same removals, techniques and cells, in the same lexicographic order, as before. It should include a case where the lower-levels bound drops `most` below 2, and jellyfish at size 4.